Migrations currently move one account at a time, which is slow on stores with many accounts. The existing jobs setting should let a run migrate several accounts at once when it is above one. The console and log output must stay readable: each account's lines appear as one whole block, never interleaved with another account's. A progress line showing accounts done should appear, but only on a terminal and not in quiet mode. The journal, the report rows and the password file must stay consistent when accounts finish concurrently.

Right now Migrator::migrateDomain walks a domain's mailboxes and migrates each one in turn through its single account_ (an AccountMigration), which shares the Migrator's reporter, journal and report. useJournal only forwards the journal to account_ and does not keep it anywhere, so no second AccountMigration could be given the same journal. PasswordRecord::add writes through a reporter fixed at construction and takes no lock, so concurrent accounts would garble the file and send errors to the wrong stream.

I plan to keep the serial path exactly as it is and, in migrateAll, create a pool only when migrating with more than one job. Each worker gets its own reporter, connection and AccountMigration, and its own buffers. A finished account's buffered block is emitted in one piece under the pool's lock. The walk itself writes lines as well, such as domain and mailbox errors. These go into walkLog_ and are flushed through the pool's output hook so they never split an account's block. The Migrator therefore keeps journal_ and pool_, and I add walkPooled, migrateJob, settle and reportUnreadable so that both paths share the unreadable-account row. It would be simpler to wrap the existing account_ in a mutex, but that gives no real parallelism. printMailboxLine is static so that a worker's own reporter can print the opening line. countAccounts does a silent walk to supply the status total.

Edge cases: pool_ must be cleared before the pool is destroyed even if the walk throws, and a guard handles that. The domain's log must be restored afterwards. A fatal exception in a worker has to reach the walk through submit or drain. PasswordRecord now locks and takes the caller's reporter. Tests should check that account blocks are never interleaved, that report rows and journal entries match a serial run, and that jobs set to 1 behaves exactly as before.